When NetworkManager fails to answer, the Wi-Fi scan and join paths say the wrong thing today. A failed device listing comes out as "No Wi-Fi interface is available". An unread radio state looks like radio off. A refused access-point listing looks like "no networks in reach". I want these cases reported as failures that carry NetworkManager's own message, so users and logs see a call that failed rather than absent hardware or an empty scan.

Right now defaultWiFiDevice returns nullopt in two cases: when GetDevices gets no usable reply, and when it finds no Wi-Fi device. wirelessEnabled returns nullopt whenever the manager properties lack WirelessEnabled. accessPoints returns only a list, so a refused call comes back as an empty list. Callers can't tell these outcomes apart. The scanner reports "No Wi-Fi interface is available on this computer." and the associator reports interfaceUnavailable even when NetworkManager simply timed out. The client already passes failures through an optional out-parameter in properties(). The cheapest consistent fix is to give these three methods the same std::optional<NetworkManagerFailure>* out-parameter, defaulting to nullptr so existing callers keep compiling. Switching them to an expected-style return type would touch every caller at once.

I'll add a shared helper that builds the failure from a reply. A NoReply error becomes timedOut, any other error becomes callFailed, and an empty error message gets fallback text. An empty ReplyMessage is reported as "an empty answer". For wirelessEnabled, the properties call can succeed but omit the key, so that case needs its own message. For accessPoints, only a refused listing is a failure. A point that vanishes between listing and reading is just skipped. The interface reading and its callers, the scanner and the associator, have to thread the failure through and handle a missing device and a failed call separately. Tests should cover these cases: a NoReply listing maps to a timeout, an error reply keeps its message, no Wi-Fi device still maps to interface unavailable, and a refused access-point listing yields a failed snapshot rather than an empty one.